The physics world hands field units straight to Box2D as if they were its own lengths. Box2D's fixed tolerances, such as the speed below which contacts stop bouncing, then act at the wrong size relative to our field and discs. This makes the engine drift from the integration behaviour it is meant to reproduce. It also forces us to run Box2D's eight velocity iterations rather than the reproduced four, or matches stall. Box2D should work at its intended scale, with unchanged field-unit behaviour at the API. That lets the solver settings match the reproduced parameters.

Today `World`'s constructor builds everything directly from `EngineConfig` values. The wall boxes are `w * 0.5f + 1.0f` half-long and 0.5 half-thick. The discs use `config.player_radius` and `config.ball_radius` as they are. The stored `player_radius`, `ball_radius` and `field_height` that `substeps_for` reads are also plain field units. Placing bodies and reading them back in the header is a straight copy between `Vec2` and `b2Vec2`. So one field unit is one Box2D length. Every internal tolerance Box2D has, including the default restitution velocity threshold of one length a second, lands on our geometry at whatever size that happens to be. The step runs eight velocity iterations. The comment defends this by saying four left players pinned against walls and goal lines.

I want a single conversion at the boundary. There is a factor `kBox2DScale` from a small scale header, plus its inverse `kFieldScale`. The World constructor converts widths, heights, radii and the one-unit wall thickness and overhang into Box2D lengths. `place_body` and `set_velocity` multiply by `kBox2DScale`, and `position_of` and `velocity_of` multiply by `kFieldScale`. That way nothing outside the engine sees the change. The stored radii and `field_height` become Box2D lengths, since `substeps_for` measures against the bodies it is stepping. The header comment should say so. Damping is per unit time, so `ball_linear_damping` passes through unscaled. Density stays 1. Mass changes with the scale, but nothing relative does.

Rescaling does move one thing I want fixed in field terms: the bounce threshold. Box2D's default is one of its own lengths a second, so after scaling it would mean a different field speed. I set `restitutionThreshold` on every wall and disc fixture to `kBox2DScale * 1.0f`. That keeps it at one field unit a second whatever the factor is. I could have accepted the shifted default, but then bounces of slow balls off walls would change with the scale constant, which defeats the point.

With the geometry at Box2D's intended scale, I drop `kVelocityIterations` to 4, matching the reproduced solver iterations. The corner pile-up was the cost that eight iterations bought nothing for. bench/play_check.py is the check that long scripted matches still score and don't park the ball on a goal line. The comment should record that reasoning rather than the old warning. Position iterations stay at 3.

The benchmark's bare world has to mirror all of this, or its comparisons stop meaning anything. It needs scaled walls, discs and placements, the same threshold, scaled input velocities in `tick`, and four iterations. Config limits shift as well, because they come from Box2D's behaviour in its own lengths. The default field now holds fewer players a side. The "wider than the field's smaller side" overlap margin and the tiny-radius overflow cut-offs move too. Whatever code computes those limits probably needs a look so it works in Box2D lengths.

Tests should pin down the new limit messages and the odd configurations that must still play with finite bodies. These include the new per-side maximum on the default field, the piled-but-not-overlapping case at the new margin, and the smallest radii before NaN. A round trip through `place_body` and `position_of`, and likewise for velocity, should give back field units.